Clicking the grid's next-page label while a filter or load is still working on the file being shown should not page through half-finished data. The user should get the usual "文件正在加载，请稍后..." box and nothing else should happen. Once that work finishes, paging should work again with no message. I also want a main-window test that guards this behaviour.

In the main-window tests I can load a file, select it in ListFile and start a filter with SpeedButton3Click. That leaves the shown file held by background work until FilterDone arrives for it. The case I want is a click on objgrid->lblnext during that window. A click there should be refused with the loading message instead of moving to the next page of data that is still changing. I need to check the grid's paging handler to see if it already asks whether the shown file is busy. Probably it doesn't, or not for filters. An obvious alternative is to disable lblnext while work runs. But other code also sets the label's enabled state, so I'd rather the check happen when the click is handled.

The test forces the label enabled before clicking so that it doesn't depend on how many rows the small file has, or on who toggles the enabled state. It uses BoxRecorder and checks that the first click produces exactly one box with that text. After FilterDone for the file, a second click must add no box, so the count stays at 1. It sets bModArea and shows the window the same way the other tests in this class do.